When a preference bundle is installed again while the device runs, a picture whose file was replaced keeps the same URL, "/assets/file/PATH". The browser has that image cached under the URL and keeps showing the old one, so an edited icon does not appear until a hard reload. A replaced file should get a different URL once the device's files are known to have changed. Until that point its known URL should stay the same.

Today ImageAssets::fileURL turns a file inside the device folder into "/assets/file/" plus its URL-encoded relative path. It returns an empty string for anything outside that folder. The path alone is the whole URL, so a replaced file looks unchanged to the browser. I want the URL to carry a version, "?v=VERSION", built from the file's size and modification time. The header suggests fileURL caches its results in fileURLs_. I'd rather keep that cache than stat every file on every call, and clear it in a new filesChanged() that Simulator::bundleReinstalled calls before rereading bundles. Hashing the file's contents would also work, but reading every picture again is wasteful when size and mtime already change on a reinstall. The query string must not change how the file is served: file("icon.png") should still resolve, since the route takes only the path.

The existing test compares the exact URL, so it now checks only the prefix "/assets/file/Library/My%20Icons/a%25b.png?v=". The outside-folder and ".." cases still return empty. A new test writes a file, takes its URL, then overwrites it with longer content so the size surely changes even if the mtime has coarse resolution. It checks that the URL is unchanged before filesChanged(). After the call, the URL should differ but the part before '?' should match, and file() should still find the file.